Sorting a large survey into channels slows down badly as the number of channels grows. The cost comes from work that is repeated for every channel. Sorting should scale with large files but give exactly the same result as today. That means the same channels in order of frequency, and the same samples in each. A channel split into sites must keep its per-site channels right behind it, in channel order.

Today, while a file's channels are still in frequency order, FindChannel binary-searches the list (its `ordered` flag). Each new channel is then inserted at its place in the vector, which moves the list's tail once per channel. With many channels that becomes quadratic. My plan is to add new channels only at the end of the list. A frequency index keyed by frequency will answer the same questions FindChannel answers by halving: the first channel within kSameFrequency, or else the place after every lower frequency. A single pass at the end then puts the channels in their places. FindChannel itself goes back to the one-channel-at-a-time scan, which is still needed for lists broken by a NaN frequency. Infinite frequencies never match one another, so equal keys must stand newest first, as the old insert put them.

Site splitting, where far-apart sites become "BS #n" channels, runs after this. I want a test that fixes how the channels end up. It should mix a channel that stays whole (2412, whose sites are close together) with channels split into two and three sites (2400, 2437). It should check frequency order, names and each channel's sample levels, so any reordering slip shows up.